The main-menu walkthrough tests don't cover opening the FAQ when no CD location is recorded. In that case the app should ask for the source drive and keep asking until the chosen drive holds the QTP CD. Only then should it open QTP_FAQ.HTM from that drive's UIRES folder. Without a test, a regression here could go unnoticed.

The walkthrough harness already scripts clicks, combo choices and message answers, and checks the recorded trace with inOrder. Nothing yet covers the FAQ button when no CD path is stored. In that case the app shows the TSRCDRVDLG drive dialog. If the chosen drive has no CD, it shows a plain warning and presents the dialog again. The test setup probably sets up D: as the drive holding the CD. I still need to check that holds() gives a clean environment with no recorded CD, and that C: is seen as lacking it.

The script clicks FAQBtn and picks DriveCombo index 0, checking it reads C:. It answers the plain message, continues, and expects the dialog again. Then it picks index 1 (D:), continues, and expects TMainDLG. The assertion checks the order of events: the form is shown, then the exact German "QTP-CD nicht gefunden…" text, then the form closes, then "QTP_FAQ.HTM" opens with verb Open, empty params, and dir D:\UIRES. That last step proves the path comes from the second choice, not the first.